The client sources do not follow one formatting style. Some function bodies sit on a single line and others are split across lines. Trailing comments are padded with different numbers of spaces. Includes are not in order. Long initializers wrap in different ways. This makes diffs noisy and reviews harder. The codebase should have one consistent layout that a formatter can reproduce, and the behaviour must not change at all.

In this dialog file, DayOfTab, TimeSlots1Click and imeSlots2Click each put their body on the same line as the signature. The slotNames initializer is aligned under its opening brace, which puts one entry on each continuation line. Other client files have the same kind of drift. Single-line bodies appear in GraduationDialog, SettingsDialog and the Key and LevelText helpers. Trailing comments use two spaces before the slashes in some places. The includes in DaylightSavingDialog are out of alphabetical order. The fix is to apply one formatter configuration everywhere: short functions outside a class body are never put on a single line, trailing comments get one space, includes are sorted, and long initializers break after the opening brace. Hand-fixing only the places that stand out would be a poorer choice, because the formatter would undo it or it would drift again.

This is purely a whitespace and layout change. I have to leave the text inside the code alone, including the odd-looking name imeSlots2Click. Renaming it could break whatever calls it, so I keep it exactly as it is. After reformatting, every file should compile to the same thing. The useful check is that the build and the existing tests still pass unchanged, together with a formatter dry run in check mode, which should report no differences. That dry run pins the style in place for future changes.